Wiring a tap to a page method takes the same five or six lines every time. There is either a TapGestureRecognizer whose onAction locks a weak self-reference, or a Button addTarget lambda doing the same lock-and-call. It is repeated across many view controllers, including this shipping-address detail page. The noise hides what each tap does and invites mistakes such as a strong capture or a forgotten lock. I want one short, uniform way to say "tap on this view calls this method on this page", for both buttons and plain views, with the same lifetime behaviour as today.

On this page, three places react to a tap. The title-bar "修改" button passes a closure into checkout::addTitleBarButton that locks weakSelf<DetailShippingAddrVC>() and calls editAddress. The bottom "设成默认收货地址" button adds a TouchUpInside target with the same lock-and-call around setDefault. The delete row in section 1 builds a TapGestureRecognizer on the cell whose onAction locks the weak pointer and calls deleteAddress. The pattern is the same in each, and the sibling controllers repeat it too.

I plan to move that pattern into a small header, platform/ui/tap.h, exposing onTap(view, this, &Class::method). It should add a TouchUpInside target when given a Control and a tap recognizer otherwise, capturing the page weakly and calling the member function only if the lock succeeds. That keeps today's lifetime behaviour and puts it in one place. It also needs an onControlEvent variant for other events such as TouchDown. It needs an overload that forwards extra arguments, because one caller passes a tag. For plain views it should return the recognizer, so a caller can still call setCancelsTouchesInView(false). A simple std::function wrapper would keep the call sites as long as they are now, because the weak capture would still be written out each time.

Because of this, addTitleBarButton no longer takes an action. Instead it returns the button, which I guard with an if in case it comes back empty, and then wire with onTap. Every other caller of addTitleBarButton will need updating, and that still needs a look. The gesture_recognizer.h include can go from this file, and tap.h comes in. Tests should pin down four things. A tap on a button invokes the method exactly once, and through TouchUpInside rather than a recognizer. A tap on a plain view or cell invokes it through a recognizer. Nothing is called after the page has been destroyed. The returned recognizer really is the one attached to the view.